When an export with `--split` spreads its rows over several files, a failure partway through, such as a full disk or an I/O error while writing one part, must not leave a mixed set behind. Parts written before the failure must not replace the user's earlier files of the same names, and no half-written or temporary part may remain. The whole split export should succeed or fail as one save, with a single clear error line. Otherwise a user can end up with files that look complete but mix old and new rows.

A single-file save already keeps the earlier file when something fails. It probably writes a temporary file, syncs it, and only then renames it over the target. Split output probably runs that same sequence once per part. If so, a failure while writing the third part arrives after the first two parts have been renamed into place. The user is left with new `sheet.xls` and `sheet-2.xls` next to an old `sheet-4.xls`, and possibly a stray temporary file. Each file is sound on its own, but as a set they are wrong.

The fix I want is to stage every part first and rename nothing until all of them are written, synced and closed. Only then does the code move them into place one after another. A failure during staging then removes every temporary file and touches no target. I prefer this to rolling back renames already made, because a rollback needs the old bytes kept somewhere and can itself fail. Renaming only at the end means no earlier file is touched until every part is complete. The message should still be one line starting with `xlsexport: `, and the exit status should be 1.

The test drives the real program under the fault shim. It uses 50,000 rows so the portable layout needs four parts. Earlier files sit under the names of parts 1, 2 and 4, and part 3 is new, so I can check two things: no new name such as `sheet-3.xls` appears after a failure, and existing names keep their bytes. The faults go at the third part's fsync and close, and at an open that is probably part 3's creation, `open:5`. I still need to confirm that count against how the code opens files in the folder. The shim's report has to show that the fault was actually injected and that no rename happened before it. That pins the point of the test: staging comes before any replacement.

Every case must also check the folder listing, not just file contents, so a leftover temporary part fails the test. Finally, a run without any fault must replace all four parts. I check that `sheet-4.xls` no longer holds its earlier bytes, so I know the staged renames do reach the last part.